When a photograph's viewing check is switched, the list rows should show the new state without the list being rebuilt. Today there is no way to turn a row's text into the text for the new state. A "(済)" or "(不)" at the end has to be swapped or dropped, and a name that happens to contain such a mark earlier must be left intact. The cycle order unchecked, checked, rejected, unchecked, and the words for each state, should live in one place.

FileNameWithMark builds a row's text by appending "(済)" for kChecked and "(不)" for kRejected, with the suffixes written inline. Nothing turns an existing row text into the text for a different state. Nothing names the order in which a click moves through the states. There is probably a folder-wide check coming as well, given the new WriteFolderViewflag. I'll pull the suffixes into CheckSuffix and the readable words into CheckWord, so the lists and the check-data file use the same strings. FileNameWithMark then becomes the name plus CheckSuffix. NextCheckState encodes unchecked → checked → rejected → unchecked, and any unknown value goes back to unchecked.

ChangeCheckSuffix removes at most one trailing state suffix and then re-marks the text through FileNameWithMark. I strip only the final suffix, not every occurrence, and I don't search inside the name. A file called "写真(済).JPG" keeps its own "(済)", and "写真(済)(不)" becomes "写真(済)(済)" when checked. The tests should cover transitions from each state, including unchanged to unchanged. They should also cover a bare "(済)" becoming empty, an empty text gaining a suffix, and those two mid-name cases. They also pin FileNameWithMark and the three steps of NextCheckState. Call sites that write the suffixes or words by hand still need a look.